On first start, with no saved window geometry, the main window opens at its laid-out size even when the screen is smaller, such as a laptop at 1024x576. The board's bottom bar then falls off-screen. When the screen is too small, the window should fit it.

Right now restoreWindowGeometry reads "windowGeometry" from UserDefaults and calls restoreGeometry when a value exists. Otherwise it does nothing, so the window keeps its laid-out size. On a short screen that size is taller than the available area, so the bottom bar sits below the screen edge. I want to keep the stored-geometry path as it is and handle the fallback only when nothing is stored or restoreGeometry returns false, for example on corrupt data. In that case I compare screen()->availableSize() against width() and height(). If the window fits, I leave it alone.

If it doesn't fit, I clamp the size to the room with boundedTo and then add Qt::WindowMaximized to the state. I do both because the clamped size is the sensible normal geometry to return to after un-maximizing, while maximizing fills the screen. If screen() is null I bail out. A test should cover three cases: stored valid geometry restores unchanged, a large screen keeps the laid-out size, and a small screen ends up maximized with a bounded normal size.